Every view of library.php also shows a page of folders, each with how many songs it holds. Our per-page list of expected queries does not include that folder query for any library view: the searches, a folder's first page, or a deep page. Whatever that list is used to check never covers the folder query. With many folders and songs, a slow plan for it could go unnoticed. Each library.php entry should list the folder query alongside its song queries, so every library view is checked the way it actually runs.

Each entry in `pages_of` pairs a description and a URL with the SQL that page runs. For library.php these are the song query, built from `SONG_COLUMNS`, a condition and `SONG_ORDER`. The folder's first page also lists `PAGE_TAGS`. None of them includes the folder listing that every library view draws. So the work that the folder listing does for each library page goes unchecked. Probably each query is explained or timed against a library of `songs` songs, though I still need to look at how the list is consumed.

The folder query is identical on every library view, so I want to write it once as a constant next to `SONG_COLUMNS`, `SONG_ORDER` and `PAGE_TAGS`. I'll call it `FOLDER_LIST`, with a short comment saying why it appears everywhere. Copying the text into six entries would let them drift apart. The query selects `d.*` from `song_dir` plus a correlated count of songs whose `song_dir_id` matches. It orders by `d.dir_order, d.song_dir_id` with `limit 201`, matching the 201 in `SONG_ORDER`, which suggests pages of 200 plus one row to detect a next page. The string has to match what library.php really sends, down to the ordering and limit. Otherwise the check measures a query nobody runs, so I need to compare it against the page code.

The correlated count is the part worth watching. It runs once per returned folder, so it depends on finding songs by `song_dir_id` cheaply. Whether an index supports that still needs a look, and if not, this entry is where it should show up. The deep folder page and the searches gain only the folder query. The first folder page keeps `PAGE_TAGS` and adds the folder query after it. The history entries are not library.php pages and do not get it. Adding a second element to the initializer lists reflows the continuation lines of the concatenated song queries. That is only formatting, and the song query text itself stays the same.

What the check should pin down is that every library.php entry carries exactly this folder query and that its plan stays acceptable at the generated library size. In particular, the per-folder count should not turn into a full scan of `song` for each folder. If library.php's folder SQL ever changes, this constant has to change with it.